Some of the INI test sources do not match what the project's formatter produces. There are lines over the column limit, continuation lines that do not line up with the call they belong to, and includes in an order the formatter would change. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and fails any format check. I want these files to be exactly as the formatter leaves them, with no change to what the tests do.

Today the random-write test against the INI model has several spots the formatter would rewrite. The second line of the ini_model::Put call is not indented to line up under its first argument. The conditional that sets `now` from std::filesystem::exists(path) is split where the formatter would not split it. The kLines table in RandomFile is packed freely instead of in the formatter's aligned columns. The include block puts gtest first and "tests/support/ini_model.h" among the project headers. The formatter probably treats ini_model.h as this file's main header, so it wants that include at the top and gtest sorted in with <filesystem>, <optional> and the other angle-bracket headers. In the fuzz-style checker, CheckIniInput writes its input with a single std::ofstream line that runs past the column limit, and its comparison against ini_model::Put breaks in a place the formatter would not choose.

I'll just run the formatter and accept its output. Hand-tuning the layout or fencing code off with formatter-off comments would only drift again the next time someone formats. The main thing to watch is kLines. RandomFile picks entries by index from the random generator, so the entries must stay in the same order, or a given seed would build different files. The columnar layout keeps the order and only moves whitespace. Moving includes is harmless here because every header stays included, but I still need to check that the file builds.

No test needs to change or be added. The existing random-write test and the input checker should build and pass as before. A format check over these files should then report nothing to change. Other test files that the formatter would also touch probably need the same pass.